The copy-waiting test helper breaks once the child process has written anything to its error output. Any later copy in the same session then counts as finished at once. Tests that copy several times in one session need each wait to respond only to output produced by that copy.

Right now waitForCopy(session, sequenceBefore) waits until GetClipboardSequenceNumber() differs from the sequence captured earlier, or until session.child->errorOutput() is non-empty. The error check is absolute. After the first copy that writes an error, every later wait in the same session succeeds immediately, even if the clipboard has not changed yet. That lets a later assertion race the actual copy. The fix is to record a baseline before each copy: the clipboard sequence and the current size of the error output. The wait then succeeds only when the sequence moves or the error output grows past that size.

I'll add a small CopyStart struct and a beforeCopy(session) that captures both values, plus an overload of waitForCopy that takes it. The old DWORD overload forwards with an error baseline of 0, so existing callers behave exactly as before. The header probably needs to declare the struct and the new functions. Multi-copy tests should switch to beforeCopy. A test should run two copies in one session, where the first produces error output, and check that the second wait does not return early.